There is a key-digest index over certificate entries, and it goes stale when an entry is removed through the shared DeleteEntry helper. The deleted entry's digest stays registered. Every path that removes an entry should retract that entry's digest, so that lookups by key digest never resolve to an entry that no longer exists.

Today DeleteEntry removes the entry from id2children, dn2id and id2entry and returns LDAP_SUCCESS, and nothing else happens. Elsewhere, adds and modifies now stamp a digest and report the transition. ldbm_back_delete also reports the old digest going to an empty string once its delete succeeds. This helper path never tells the digest bookkeeping that the entry is gone, so the digest keeps pointing at a dead ID. The fix is to call KeyDigestChanged(be, e->id, KeyDigestOf(e), empty) after all three removals succeed. I take the digest from the entry in hand instead of looking it up again. The call goes only on the success path, so a failed removal still returns LDAP_OPERATIONS_ERROR and leaves the digest alone.

An entry with no key block probably yields an empty digest. That makes the call an empty-to-empty transition, and KeyDigestChanged will need a look to confirm it treats that as a no-op. Tests should cover three cases. Deleting a certificate entry through DeleteEntry should make a digest lookup miss. Deleting an entry without a key should leave other digests untouched. A removal failure should leave the digest mapping intact.